A saved window whose normalized frame has a non-finite ratio, such as an infinite width, should not count as overlapping anything in the dashboard's window preview groups. Today such a window can be grouped with real windows and hide them. It should stay in its own group, the way zero-area windows already do.

The overlap grouping in windowPreviewGroups already keeps windows without area on their own. It also reports no overlaps on a display without area. But a frame ratio that is infinite or NaN probably slips past that area check. An infinite width gives an infinite area, not a zero one, so the window appears to cover everything and gets merged with a sound full-screen window. I want the grouping to treat any non-finite ratio the same way it treats no area. Such a frame has no usable geometry, and rescuing it by clamping would invent a position. The display canvas painting should likewise leave these windows out and not let them swallow a good one. That part still needs checking in the paint code.

In the test I extend the existing WindowsWithoutAreaStayAlone case. I take a window framed at 0, 0, 1, 1, set its widthRatio to infinity, and pair it with the whole-display window. I expect two groups, not one. I include <limits> for the infinity value. NaN behaves similarly, but one non-finite case is enough here because the paint test covers NaN.